When an automation file is picked up at start-up, the article table is emptied before the import runs. If the file is unusable, for example a folder by that name or a bad quantity on some line, the table ends up empty or half-filled. In print modes the stale or partial table is still printed. Often nobody is there to see an error. A failed automatic import should leave the table exactly as it was, print nothing, and record the reason in the program log. Mode 3 should still close the window.

Today `runAutomation` calls `data::DeleteArticleTable`, reopens the base with `pouvrebase`, and only then calls `importDialog_->runAutomatic`. It ignores that call's result and, for modes 2 and 3, calls `printTab_->PrintCommand()` whatever happened. So a failed import has already destroyed the old records, and whatever is left gets printed. The dialog deliberately shows no message box when it runs automatically, so the failure leaves no trace.

I'll move the replacement into the dialog's automatic path so the table is swapped whole or not at all. I'll give `Tfimportcsv` an `importWith` helper that takes the import step. `importNow` keeps `ImportCsv`, and `runAutomatic` goes through `data::ReplaceArticleTable`. This keeps the settings storage, cursor and close behaviour in one place. It is better than deleting first and trying to restore afterwards.

`runAutomation` then stops deleting and reopening itself. It keeps the returned `ImportResult`, refreshes the database page either way, and on failure appends two lines via `AppendToProgramLog`. The first is the failure text with `import.error`. The second, only in print modes, says nothing was printed. Both are new UI text entries 467 and 468, which need adding to the text table. Mode 3 still schedules the close, so shutdown and the parameter file write still happen.

Tests should cover two cases. One is a folder in place of the file in print mode; the other is an out-of-range quantity on line 2 with print-and-quit. Each should check that the single old record survives, no sheets are printed, both log lines and the error appear, and TESSALY.PAR is written only when the window closes.